Logging in while the server is in backup mode opens whatever file the backup data source names, even if that is not a backup copy. A session can also open a period file while a restore is replacing it. Backup-mode logins should open only a backup copy or a period file. A login that hits a file under restore should fail with a clear message.

Today connectDb takes ActiveAccPath for the Main source. In backup mode it takes sources.dbq(BackUp) and counts that path with ServerState::fileOpened before opening it. Nothing checks that the backup source points at a copy in BK/ or at a period file. Nothing stops the opening either, so it can race a restore that is about to swap the file out. The counting exists so that a compaction stops first. A restore needs the opposite rule: new openings must be refused once it has reserved the file.

For backup mode I run the given path through a resolver, resolveBackupViewFile. It returns the file to open, or an empty path with m_connectError filled in. Either way it leaves the data source itself untouched. Then I use tryFileOpened instead of fileOpened. When the file is reserved it returns false and counts nothing, so there is no open to undo on failure. path stops being const because the resolver may replace it. Tests should pin down two things: a backup source naming a file outside the allowed set is refused, and a login during a restore is refused with the "being restored" message while other sessions carry on.